When the program starts and then finishes almost immediately, exit can hang or stall. The stop-handling setup starts a background thread that builds a hidden top-level window so the program hears about session end. It then returns without waiting. If the process exits while that thread is still inside the window system, the window system can stay locked for the rest of the exit. Fix this so a quick exit never interrupts the window's creation. Start-up must still never hang indefinitely, even if the window cannot be made.

Today `install_stop_handlers` creates the stop event, installs the console handler and starts `session_window_thread`. It then closes the thread handle and returns at once. The thread registers the class, creates the hidden top-level window and runs its message loop. Nothing orders the window's creation against the rest of the program. If the program finishes its work right away, process exit can kill that thread mid-way through `RegisterClassA` or `CreateWindowExA`. That can leave the window system locked while the exit continues. The window has to be top-level, not message-only, because only top-level windows are told the session is ending.

My plan is a manual-reset event that the thread sets once creation has either succeeded or failed. `install_stop_handlers` waits on it, with a limit of a few seconds so a stuck window system cannot hang start-up. To make "done" a single point, I'll move registration and creation into a helper that returns a bool. The thread sets the event right after that call, before it decides whether to return 1 or enter the message loop. I considered waiting on the thread handle itself, but the thread only ends when its message loop ends, so that would block for good.

Edge cases: if the event can't be created, I skip the thread entirely, which matches the current best-effort style where a failed `CreateThread` is simply ignored. If the thread can't be created, I close the event. If the wait times out, the thread may still call `SetEvent` later, so I deliberately leave the event open rather than close a handle it will use. That costs one small leaked handle. A test should show that setup returns promptly when the window is created, and that a program exiting right after setup does not stall.